The page-comment reader tests check what a notice (the progress overlay) said after an action, but a notice leaves by itself within about a second. On a loaded machine the test may only look after the notice has gone, find nothing, and fail, even though the app showed the right message. These checks should depend only on what the app showed on a given view, not on how quickly the test gets to look. The existing tests should keep their wording and call sites, so that they stay readable and still catch a wrong or missing notice.

The page-comment tests import `noticeOn` from the shared test support and call it right after an action. That helper probably reads the progress overlay that is on show at that moment. Because a `platform::ProgressHUD` removes itself after a second or less, the check races the overlay's own timer. It passes when the machine is quick and fails when it is slow, with nothing wrong in the app. The fix is to stop asking what is on show now and instead record each notice as it appears.

I plan to add a small `NoticeLog` object that installs itself as an event filter on `qApp` and watches for `QEvent::ShowToParent` on any `ProgressHUD`. When one is shown, it stores the HUD's `parentWidget()` and its `labelText()` in the order they arrive. A local `noticeOn(view)` then returns the text of the newest entry whose view matches, or an empty string if none does. That matches what callers expected before, so the tests keep their call sites unchanged. I am choosing this over lengthening HUD lifetimes in tests, or polling harder, because both still depend on timing. I am also keeping the change local to this test file rather than changing the shared helper, since other tests may rely on its present behaviour; that still needs a look.

There are a few edge cases. The label is read when the HUD is shown, so text set only after showing would be missed. I assume it is set first, and I need to check that. Views are held through `QPointer`, so a destroyed view turns into null and cannot match by accident. Even so, a newly opened reader screen could sit at the address of the one just closed, so `open()` clears the log before opening. That way a notice from the previous screen is never credited to the new one. The log is created in `initTestCase` after the fixture starts, and a file-level `g_notices` pointer lets the free `noticeOn` function reach it. If the log is missing, `noticeOn` returns empty rather than crashing. The filter is removed in the destructor.

The existing notice checks are what pin this down. They should pass however late the test looks after the action, and still fail when the wrong text or no notice appears on that view. The test should also confirm that a notice shown on another view, or before the last `open()`, is not reported.